The JSON output of `archive history` gives only date, id, symbol, value, unit and verdict. The table also shows when a value was over range and when it trended toward its limit, and the JSON gives neither, nor the limit itself. Scripts reading the JSON lose information the table shows. The JSON should carry over-range, the limit and the trend too.

Today writeHistoryJson emits only date, id, symbol, value, unit and verdict for each HistoryPoint. The table view marks over-range values with ">" and appends "trend". HistoryPoint already carries over, limitMin, limitMax and trend, so the JSON just drops them. I'll add "over" and "trend" as booleans straight from the point. For the limit I give both a readable text and the two ends as numbers. Consumers may want either, and the ends stay in the value's base unit, as the archive stores them. The text comes from the existing limitText, using a DisplayUnit with factor 1 and the point's own unit, so it reads like "≤ 2.87 Ω" without rescaling. A missing end becomes null. When both ends are missing the limit is null.

The header comment describing the JSON array needs updating to list the new keys. A test should cover an insulation value saved as over-range, which means the inspection-file helper needs a flag for it. It should also cover a one-sided limit, with one end null and the other a number, and a point that has no limit at all.